Reading a floating-point raster goes wrong in two cases. Samples whose lowest and highest values are so far apart that their difference overflows give a meaningless picture. Infinite samples widen the range as if they were real heights. Infinities should count as no data, and an unmappable range should be refused with an error naming the file.

Today SampleRange skips only NaN, so an infinite sample becomes the low or high end of the range. MakePicture then maps every sample through High - Low. In MappingOf, Span is computed as own->High - own->Low with no check. If Low is -1.5e308 and High is 1.5e308, that difference overflows to infinity. The guard !(Span > 0) lets it through, and every finite height maps to 0 or to NaN. I will treat any non-finite value as no data, both in the range and in Height. An infinite span then means one thing only: two finite ends that a double cannot subtract.

That case has to be an Error naming the file. MakePicture does not know the path today, so it needs a path parameter, and ReadPictureFile passes it along. I could clamp or rescale instead, but the picture would be silently wrong, so I refuse it. The message quotes both ends as shortest text. A user-given range can overflow the same way, so ParseHeightRange should also refuse a range whose High - Low is not finite. Tests should cover infinities read as height 0, the exact message for the ±1.5e308 file, and rejection of ranges like "0:1e309".